Today, any bad pattern in the configuration (an input's path, exclude or multiline_start, or an output's tag) ends the process immediately. Nothing can check a configuration and report what is wrong while carrying on. We want a way to validate a configuration ahead of deployment that reports the same problem the service would stop on, with the same message, but without exiting. It should also be able to tell which output entries the agent would actually build, without connecting to anything or opening files. The running service must behave exactly as it does now.

Right now `compileInputOutputRegex` walks `configuration.Input` and compiles each `RegexFilename`. If that fails it logs a debug line and calls `agentlog::fatal` with "Cannot compile 'path' field on input tagged as '{}': {}.". The helper `compileOptional` does nothing for an empty pattern. Otherwise it compiles the exclude or multiline_start pattern and is fatal on failure. The output loop compiles `RegexTag` the same way, with its own fatal message. All the failure handling sits inside these functions, so any caller gets the process ended for it. A configuration check has nothing to catch.

Output construction has the same problem. `calculateRelatedOutput` builds the object inline for each matching entry. For "file" it makes an `output::File`. For "fluentd" it fills an `output::Shipping` from the entry, including TLS settings when `out.Tls` is present, and makes an `output::Fluentd`. Any other type falls into an else branch that logs "not supported" and skips the entry. A validator that wants to know what an entry would become has to copy that whole block or call routing for real.

My plan is to move the decision to the caller. `compileOptional` and the main loop will return an `Error` carrying exactly the text the fatal call gets today. `compileInputOutputRegex` stays as a thin wrapper that calls the new returning function and passes any error to `agentlog::fatal`, so the service path and its messages do not change. I considered two other routes. Making `fatal` throw would change behaviour for every caller. Writing a second, parallel compiler for validation would let the messages drift apart. I'm not taking either. The filter chain gets the same kind of split elsewhere, so the approach stays consistent across the codebase.

The returning version stops at the first failure, just as the service does. Everything compiled before that point stays compiled, and I'll say so in the header comment. A validator then reports only the failure the service would actually stop on, and doesn't go on to check a configuration that never runs. Some details have to carry over exactly. Empty optional patterns still succeed without touching the slot. The debug lines before the path and tag failures still get logged. The output message keeps using `out.RegexTag` as the "tagged as" value, even though the wording is a bit odd, so the text matches today's. Success returns an empty `Error`, which tests false in the `if (Error e = ...)` form.

For outputs I'll pull the type dispatch out into its own function. It returns the object for "file" or "fluentd" and null for anything else. `calculateRelatedOutput` then treats null as the unsupported case and keeps its existing error log and skip. I still need to check that constructing `output::File` and `output::Fluentd` really opens no file and makes no connection. The header will promise that, and the validator depends on it.

Tests should check several things. Each bad pattern (path, exclude, multiline_start, output tag) should return the exact message the fatal path used. An input whose path compiles but whose exclude doesn't should keep `CompiledFilename` set. A valid configuration should return no error. On the output side, the new function should give a File for "file", a Fluentd for "fluentd" with the port and shipping settings carried over, and null for an unknown type. `calculateRelatedOutput` should still skip the unknown type and add nothing to the map.